Test helpers and tests still pick encoder and muxer tools, and other preset and stream fields, by bare numbers such as 0, 1, 3 and 5. That is hard to read and easy to get wrong. Tests should name these choices, so the fixtures say plainly which encoder, bit depth and container they use.

Today FastPreset takes the encoder as a std::uint8_t. It infers 10 bits when the tool is 1 or 3, else 8, and it hard-codes muxer 5 for MP4. Those numbers only make sense if you remember the tool table, and the comment on TestPreset has to spell out "tool 0" and "tool 5" to explain them. The Preset fields now have named enumerations: encoder, muxer, colour space, subsampling, standard and range. So I'm changing the parameter to EncoderTool. The 10-bit test becomes a comparison against kEncoderX264_10 and kEncoderX265_10, and the muxer becomes kMuxerMp4. That keeps the same mapping while making the intent visible.

I'm keeping the ten-bit inference inside FastPreset rather than making callers pass a depth, so existing call sites stay short. The header declaration must change its default from 0 to kEncoderX264_8. TestPreset's Encoder and Muxer setters need the typed parameters. Callers of FastPreset that still pass integer literals probably need updating, and I should check them. The output-name tests should keep pinning x264 to .264 and x265 to .hevc under the named constants.